Today the open checks only the names of the tables a run will reload. It confirms their structure but not that the reload can actually run on them. If a table has too few or too many columns, has a row id key, or has a number column where text is written, the failure shows up partway through the run instead of at open. The open should refuse such a table up front, as a failed open that leaves the file untouched.

Right now openConnectionText and open take checkedTables as a span of table names. checkDatabaseContents runs SQLite's quick check over those tables and their indexes, but a name alone carries nothing about what the reload will do. The reload deletes every row, makes one column a memo, and inserts rows of a fixed number of text values, with the last value going into that memo column. So the open cannot tell whether a table's shape fits. I want each checked table to carry its name, its memo column and the count of values written. I am adding that to TableDefinition.h as a ReloadedTable struct and changing both Database entry points to take a span of them. Another option is to pass this through separately, but that would keep two parallel lists in step, and a single record per table avoids that.

Every caller that passes this list has to change: Connection and its member, makeShadows (which now reads reloaded.name), the quick-check timing, and the reference-table helper, which builds entries with 2 values. The header comment should name the new refusal, and the wording "write" becomes "reload". Tests should pin down a few cases. A table with a column count different from the values written is refused. A memo column that is not last is refused. A row id key or a number column is refused. A checked table that does not exist is skipped. None of these refusals touches the file.